A stored real setting written as negative zero, for example "-0" or "-0.0e5", loads with its sign intact. A save writes it back as "0", so the next run loads a record that differs byte for byte. Loading should yield the plain zero a save produces, so records survive a save and reload unchanged.

For real-valued settings, vLoadOne converts the stored value with toDouble. It rejects values that fail to convert or are not finite. It then either holds the value to range, when bHeldToRange says so, or accepts it only if bInRange passes. A negative zero passes both paths unchanged because it compares equal to zero. The comment I'm adding records that QSettings writes a negative zero as "0", so the loaded record keeps a sign bit that a save throws away. If the record is compared bytewise, for example through bEquals, it will not match what the next run loads.

I'll map any real equal to 0.0 to a literal positive 0.0 right after the finiteness check. Then both the held-to-range path and the in-range path use that value, and I don't need to fix each setter or rely on dHoldToRange to drop the sign. The test stores "-0" and "-0.0e5". It checks that BayerFactor equals 0.0 and that signbit is false for BayerFactor and BrightnessWeight. It then saves, reopens the store, and asserts that the reloaded record equals the one loaded before the save.